When a long command runs over many documents, every per-file progress update is queued separately to the wait form. The event queue fills up, the UI stalls, Cancel responds late, and the progress display lags behind the real work. The display should follow the latest state without building a backlog.

Today `runLongCommand` gives `progress.OnProgress` a lambda that captures the raw `TWaitForm*`. On every call it converts the path to a `QString` and queues a separate `setProgress` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The worker probably reports once per file, possibly from several threads through `ParallelFor`. With many files that means one queued event per report, and nothing merges them. The GUI thread then spends its time replaying old progress values instead of handling input such as Cancel.

I plan to move this into a separate relay object, held by `shared_ptr` so that every copy of the callback keeps it alive. The relay stores only the latest done/total/path under a lock and posts to the form only while no update is already pending. The queued call reads whatever is newest when it runs. I could throttle inside the lambda with captured atomics, but that puts threading logic into `TfmMain` and is hard to test, so I prefer a small class of its own.

Edge cases: the final report must always be shown. Reports from parallel threads may arrive out of order. The form may be destroyed while a post is still queued, so the form should stay the context object of the queued call.

The new header and source need adding to the build. A test should fire many reports from several threads and check three things: only a few posts happen, the last value shown equals the final report, and nothing is delivered after the form is gone.